Rendering a page to site HTML currently goes through a full text string, and the UTF-8 bytes are produced afterwards. We want the UTF-8 document written directly, without that intermediate copy. The output must stay byte-for-byte identical to converting the whole text at once. That includes the awkward cases: a surrogate pair split by a line break, a lone surrogate half next to an entity or a tag, an embedded NUL, and colour names accepted through case folding. Any divergence would quietly change what the site serves, so the equivalence needs to be pinned by tests.

Today `PageToSiteHtml` builds the document as a QString, and anyone who needs bytes calls `toUtf8()` on the result. That is simple and correct, but it materialises the whole page twice. Writing UTF-8 piece by piece avoids the copy. The catch is that the encoder no longer sees the text as one run. UTF-16 surrogate halves can now land in different pieces. When the halves end up adjacent in the output, they have to become one four-byte sequence. When something sits between them, each half has to become a lone `?`, which is what the whole-string conversion produces. A naive per-piece encoder would get both of these wrong in different ways.

I'm keeping `PageToSiteHtml` as the reference and defining the UTF-8 path as "equal to its `toUtf8()`". That is clearer than specifying byte rules separately. The tests assert two things: the exact body bytes, and equality of the whole document with the converted string, so header and footer are covered as well. For the cases I pick where pieces probably break. A pair with `\r\n` between the halves: the line break vanishes from the body, so the halves meet and must join into one character. A high half followed by `&`, which becomes `&amp;`, so the half must stand alone as `?`. Halves separated by a link tag, giving `?` on each side of the tag. A NUL, which the page conversion turns into U+FFFD. A non-ASCII letter after a block tag, to check ordinary multibyte output.

The colour case is subtle. The long s (U+017F) case-folds to `s`, so the colour-name check accepts "ſilver". The CSS then receives the upper-cased text, `SILVER`, which is plain ASCII. The direct writer has to apply that same upper-casing rather than copying the original characters. Otherwise it would emit the two-byte long s and differ from the reference.